The main window's form state has become one large class that carries the bot roster, the game-type rules, the command checks and every outside service, and its header pulls in all of them. A change to how bot rows behave means reading and rebuilding everything that includes the form. I want the bot-row behaviour, meaning enabling the name, team and speciality lists, reacting to team modes and Specialities, and resetting the rows, to stand on its own beside the form, working through the form's public interface. What the user sees must not change.

Today the bot-row rules are member functions of FormState: onBotRowClick, onSpecialitiesClick, applyTeamAvailability, setBotBoxesEnabled, uncheckBotRows, selectFirstBotEntries and resetBots. Together they decide whether a row's name, team and speciality lists are enabled. They do it from the row's own box, from whether any team mode is on, and from chkSPEC. None of them touches anything private beyond value, setEnabled, setValue, selectEntry and the Batch guard. So they do not need to be members. They only make the class and its header larger.

I am turning each into a free function that takes FormState& as its first argument. The names stay the same, and a small header beside the form declares them. The bodies stay as they are apart from calling through the form. I am doing the same to the game-type code and the command checks in their own files, so the form header can shrink to controls and the form services. A friend struct or a helper class holding a reference would also work. But the functions keep no state of their own, so a plain free function taking the form is the simplest shape. It also keeps call sites obvious.

One piece of logic I am tidying on the way. onBotRowClick hard-codes the check as chkTH or chkCTF or chkBD, while applyTeamAvailability already walks kTeamModes. I am putting the check into a local anyTeamModeOn helper that loops over kTeamModes, so the two places cannot drift apart. This only keeps behaviour the same if kTeamModes holds exactly those three boxes. I need to confirm that where it is defined, probably the option-box header I am now including.

Edge cases to keep intact: unchecking a row disables all three of its lists and returns early. Checking a row enables the name list always, and enables the team and speciality lists only when their conditions hold. It never disables them in that case. When Specialities is on, onSpecialitiesClick enables a row's speciality list only if the row is checked. It leaves unchecked rows alone rather than disabling them. When a team mode is unchecked, applyTeamAvailability disables the team lists only if no other team mode is still non-zero. resetBots must still run inside one batch, so it now builds FormState::Batch explicitly. That means Batch must stay public, along with value, setEnabled, setValue, selectEntry and showMessage. selectFirstBotEntries keeps its order: every name list, then every team list, then every speciality list.

Every caller has to switch to the new form. The game-type file's team-mode handler calls applyTeamAvailability(form, teamMode) after gametype(form). onRpgClick calls uncheckBotRows(form) and setBotBoxesEnabled(form, false). The commands file now includes the bot roster header, probably for resetBots or the row helpers. I still need to look at the widget layer, the script driver and the tests for any remaining member calls such as form.resetBots() or form.onBotRowClick(k), because those will stop compiling.

Tests should pin behaviour, not structure. Checking a row with no team mode and Specialities off leaves its team and speciality lists disabled. Turning on each team mode in turn enables the team list of a checked row, which confirms that kTeamModes covers all three. Unchecking one team mode while another stays on keeps the team lists enabled. Unchecking the last one disables them for every row. Toggling Specialities enables only checked rows' speciality lists. resetBots unchecks every row, selects entry zero in every list, and reports its changes as a single batch.